The dock creates its login and API client with no way to say which transfer runner carries their network requests. The runner is effectively process-global. That makes it hard to give each test its own runner, and hard to shut one down on unload. The dock and the objects it builds should use a runner handed to them by whoever creates the dock. A 401 from the service should still trigger a token refresh.

Today VelloraDock builds its AuthManager from nothing but the widget parent, and its ApiClient from that AuthManager and the widget parent. ApiClient keeps an AuthManager pointer for three things: reading the access token and login session, and, probably, starting a refresh when the service answers 401. Requests go out through static TransferRunner calls. The client and runner are being reworked so that ApiClient takes a TransferRunner reference and an AccessTokenSource. It no longer includes auth-manager.hpp. The refresh becomes a callback set with setUnauthorizedHandler. So both dock constructors, the delegating one with the default monotonic clock and the one taking a Clock, have to accept a TransferRunner& and pass it to AuthManager and ApiClient.

I wire the handler as a lambda that captures the AuthManager pointer and calls refreshAccessToken. The pointer is not a guarded one. That is fine because both objects are children of the dock, and the client's replies cannot outlive the login. A comment should say so. Keeping the refresh out of ApiClient also keeps the client independent of the login class. Every test that constructs a dock, a client or an AuthManager must now pass the fixture's runner. Tests that build a bare client must install the handler themselves, or a 401 will never refresh. The test where a thousand expiries in a row never log out should pin that down.